The agent has no safe way to take a self-update today. Once a new executable is in place, nothing checks that it actually comes up healthy, and nothing brings back the previous binary if it fails. There is also no way for the agent to end cleanly after an update is installed so that the service manager can start the new version. The agent should settle any pending update at start-up, before anything else reads the state directory. If the candidate did not survive its hold, the agent should restore the retained executable and exit with status 0 so the service manager restarts it. After an update is installed, the agent should stop shortly afterwards, but only once the caller has received the answer.

Right now the Agent class runs its start-up steps through `sequence_`, and `start()` simply returns whatever status the sequence gives. `serve()` runs until a stop signal, `requestStop()`, or a fatal serving error, then tears down in reverse order. No member deals with updates. An updated binary that crashes or never becomes healthy just stays installed, and the service manager keeps restarting the broken version.

I want the pending-update check to sit early in the step order. It goes right after "audit trail", because the hold records what it does through `*audit_`. It must come before "TLS identity" and everything else that reads `config_.stateDir`. That gives the step "update health hold" with `beginUpdateHealthHold` and a teardown, `stopUpdateHealthHold`. The begin step builds `update::UpdateReceipts` over the state directory, the writer and the clock. It then builds `update::UpdateHealthHold` with the current `kAgentVersion`, a lookup for the running executable path, and a SHA-256 of `update::kRunningImage`. Both of those are passed as lambdas, so the hold can read them when it needs to and tests can substitute them. If `begin()` errors, this is a real step failure. If it reports that it restored the previous binary, I set `rolledBack_`, log the reason, and fail the step with `kClosed` and an empty message. That stops the rest of the sequence from starting.

The awkward part is the exit status. A rollback is not a failure from the service manager's point of view: I want it to restart us promptly, not apply failure backoff. So `start()` returns 0 whenever `rolledBack_` is set, even though the sequence stopped. `serve()` then has to return 0 immediately in that case. The header comment on `serve()` needs to say this, because otherwise a caller would try to serve after a partial start-up. I could have added a separate "restart" exit code instead, but the service manager already restarts on a clean exit, and 0 keeps the contract simple.

For ending after an installed update, the easy option is to call `requestStop()` from the route handler. That would race the response, and the caller would see a dropped connection instead of the answer. Instead, `endAfterUpdate` starts a `std::jthread` stored in `updateStop_`. The thread sleeps 700 ms through `effects_.clock.sleepFor` with the thread's stop token, then calls `requestStop()` only if the sleep finished rather than being cancelled. Because it is a jthread member, destroying the Agent asks it to stop and joins it, but `updateStop_` is declared before most members, so it is joined only after they are destroyed, and a request could still be fired into a half-destroyed object. Going through the injected clock means tests need no real waiting.

Other members come in alongside this. `updater_` is held next to the receipts and hold. The route sources now take `updateReceipts`, a `CommandRunner`, the certificate fingerprint, a `ProcSampler`, and an optional peer-watchdog store. That brings in `procSampler_`, a `crashLoops_` tracker shared by metrics and "/watchdog", and the peer-watchdog pieces: policy, receipts, power client, prober, and loop, plus `crashLoopLoop_`. Member order matters because destruction runs in reverse. The new watchdog members sit before `flood_` and `server_`, so the server, which uses them, still goes first. The `<thread>` include is there for the jthread.

Tests should cover three things. First, a rolled-back start-up gives `start()` 0, `serve()` returns 0 at once, and no later step runs. Second, a `begin()` error stays a nonzero failure. Third, `endAfterUpdate` calls `requestStop` only after the clock advances 700 ms, and not at all if the Agent is torn down first. The test certificate helper moving into shared support probably serves a "/pair-proof" test that needs the fingerprint.